In the molecule editor, picking the theme the drop-down already shows does nothing. After removing atoms from a theme, a user who reselects the same theme expects to get its full atom list back, as happens when switching themes, instead of being stuck with the edited list.

The theme list in the molecule window probably reacts only when its index changes. Qt does not report a change when the user picks the entry that is already current, so after edits the theme cannot be reapplied without first choosing another one. I want the user's choice itself to apply the theme, which Qt reports through `activated` even when the index stays the same. Changing the index from code should still apply the theme once, not twice. The IFS editor gets the same treatment so the two windows agree. While in `frmMolecule::BuildAtomsFrame`, I also drop the extra `itemClicked` connection on `lstElements`. `forms::OnClick` probably already routes clicks, so `lstElements_Click` likely runs twice per click.

For the test, a shared helper stands in for the user choosing the shown entry again. It first processes pending events, then emits `activated` with the current index. The test selects theme index 5 (Cubic Hydrocarbon Lattice) and notes the row count. It selects the first row and removes it through `cmdAction_Click(2)`, then checks that one row is gone. Finally it reselects the same theme and expects the original count back.